The Win32 numbers the desktop app uses (message IDs, message-box flags and results, show-window modes, the "already exists" error code) are defined in more than one place: an app-side values header plus private copies inside the update window. They can drift apart. I want one source for each value, so that a second launch reliably brings the running copy's window forward, whichever window is open.

Today `claimSingleInstance` creates the named mutex and compares `tessel::GetLastError()` against `win::ErrorAlreadyExists`. If another copy already holds the mutex, it shows a `win::MbOk` box, finds the running window by class and title, and posts `win::WmShowRunning` to it. The main window listens for `win::WmShowRunning`. The update window, though, keeps its own local constants (`kWmClose`, `kSwShowNormal`, `kSwMinimize`, `kMbOkCancelQuestion`, `kIdOk`) and listens for `kShowWindowMessage`. It still needs checking whether that equals the value the second instance posts. If it does not, the update window probably never shows itself on a second launch.

The calls themselves are all `tessel::` wrappers over user32 and kernel32, so the standard Win32 values belong beside them, under `tessel::`. The show-running message is different: it is the program's own choice, not a Windows value. It belongs in a shared app header that both windows and this file include, defined relative to `tessel::WmUser`. Once every use points there, the app-side values header can go, but any other includes of it still need a look.

To stop the wrapper value drifting from the SDK, I'll put a static_assert in the kernel32 source comparing `ErrorAlreadyExists` to `ERROR_ALREADY_EXISTS`. Similar checks for the user32 constants would be worth adding.

A test should start a second copy while the main window is open, and again while the update window is open. Each time the existing window should restore, and the second copy should exit after its message box.